Every command-line tool's main repeats the same block: parse the arguments, return the OK exit on help, return the usage exit on a refused parse, and otherwise carry on. The pcsdump tool should stop repeating this and use one shared entry path with the other tools. That keeps the exit codes consistent across the suite and keeps each main short.

Right now pcsdump's main declares an Arguments and calls Parse with kPcsdump, std::cout and std::cerr. It switches on the Outcome: Help returns kExitOk, Refused returns kExitUsage, and Run falls through to build DumpOptions and loop over the files, keeping the worst return code. mkprint has the same switch word for word, so this is boilerplate that can drift between tools. I move the dump body into a function in the anonymous namespace, DumpFiles, which takes const Arguments&. main then just hands kPcsdump, argc, argv and DumpFiles to a shared Run helper. mkprint gets the same treatment with Make.

Run has to reproduce the old mapping exactly: Help goes to kExitOk, Refused goes to kExitUsage, and Run calls the body and returns its result. It also has to parse against the same streams as before. I need to check that Run's declaration is reachable from both files. A test should pin down --help exiting 0, a bad option exiting with the usage code, and a normal dump still returning the worst per-file code.